The test for image decoding writes its BMP fixture with a standalone helper in the scene layer. That helper returns an int (1 on success) and sits outside the renderer namespace, unlike the reader it pairs with. The writer should live alongside the texture code under `renderer`, report success as a bool, and have the test use it.

Today the BmpGoesThroughTheProgramsOwnReader test includes "scene/bmp_writer.h", calls the global `WriteBmp24` with the pixel array, a 3×2 size and a stride of 3, and checks that it returns 1. Reading the file back then goes through `renderer::ReadWholeFile` and the program's own BMP reader. So writing and reading live in different places and follow different return conventions. I am moving the writer into the renderer, declared in "renderer/texture.h" as `renderer::WriteBmp24`, returning bool.

The test's include and its call change to match, and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. The arguments stay as they are, so the file on disk should come out the same, and the rest of the test should still pin it down: the decoded pixels match the six input values. Every other caller of the old scene-level `WriteBmp24` still needs a look. Any caller that compared the result to 1 or 0 has to switch to the bool. The old header should probably go once nothing includes it, and the build files need checking so the test links against the texture code.